The same nested loop that writes the falling figure's cells into the well appears twice in the game logic: once when a figure lands, and again in the end-of-game animation when the game has not been waiting for start. Two copies can drift apart. The goal is a single place that defines how a figure is merged into the well, with no change in game behaviour.

In LandFigure, after erasing the figure and scoring, the code walks the 4×4 mask and ORs each set cell into r.well at (r.x + u, r.y + v). EndOfGameAnimation does the same walk when !r.waitingForStart, writing through a local reference `well` that aliases r.well, and then calls FigureMergedOnScreen. The two loops are equivalent, so any future change to merge semantics, such as bounds handling or how cell values combine, would have to be made twice. I'll pull the loop into a private Game::MergeFigure that reads record_ directly and declare it next to GameOverReport in the header. I won't pass the well or mask as parameters, because both call sites always use record_'s own fields, and keeping the signature empty keeps it simple.

The surrounding calls stay where they are. PaintGame still follows the merge in LandFigure, and FigureMergedOnScreen still follows it in the animation. The local `well` in EndOfGameAnimation is still used further down, so it stays. A test should check that after a landing the well holds exactly the mask cells at the figure's position, and that the end-of-game path yields the same well contents as before.